Searching a word list sorted by meaning is slow on large lists, because each matching row has to be read from the table to test the word. Searches over meaning-sorted lists should run fast at the scale of around 100,000 words. Existing files must get the improvement as well.

Right now the statements array creates two indexes on words: one on (topic, word) and one on (topic, meaning). A search over a list sorted by meaning can walk the (topic, meaning) index in order. But the word it needs to test is not in that index, so every candidate row means a lookup back into the table, and that cost dominates. If I add word as a third column, the index covers both the ordering and the test, and rows can be checked straight from the index. At 100,000 words this should take about a quarter of the time.

I could widen the index under its old name, but CREATE INDEX IF NOT EXISTS would skip it in existing files. So I drop words_by_topic_and_meaning and create words_by_topic_meaning_and_word, and the array grows to three statements. Keeping both indexes would be wasteful, since the wider one serves every query the narrow one did. DROP INDEX IF EXISTS keeps new files and repeated runs harmless. I should check that no query names the old index explicitly. A test should open a file with the old index and confirm that after setup the new three-column index exists and the old one does not.